User-visible German strings such as the "Hinweis" message caption and "Unbekannter Fehler" are hard-coded as literals in several places, in both Qt and std::string form. They should come from one shared definition, so that every message box and error path shows the same wording and it can be changed in one place.

Right now ShowOwnerlessMessage defaults its caption to QStringLiteral("Hinweis"). The unknown-exception paths are similar: TApplication::notify passes QStringLiteral("Unbekannter Fehler"), and RunVellum builds a std::runtime_error from the same text as a narrow literal. The wording is duplicated across Qt and standard-library code. The shared texts now live in a Texts header as narrow views with data() and size(). The declaration here has to include that header and build its default with QString::fromUtf8(data, qsizetype(size)). I use that form, and not a QStringLiteral, because the text is a UTF-8 view and not a wide literal. It also keeps any umlauts in other texts correct. Giving the length explicitly avoids relying on a terminating null.

A test should check two things. First, that the default caption still reads "Hinweis". Second, that the unknown-error paths in notify and RunVellum still produce "Unbekannter Fehler". TApplication::WithFullStop now delegates to a shared std::string helper, so a test should also confirm the full stop is still appended only when the message is non-empty and its last character is above '.'. Non-ASCII endings probably need a check there, since the helper compares bytes rather than QChars.